Saving over a file must never destroy its old contents just because the disk is full or a size limit is hit. Today, when a file's folder accepts no new files but the file itself is writable, the save truncates the file first and only then writes. A full disk in that situation leaves a damaged or empty file. A save can also report success when its final flush wrote only part of the text. Saves should report failure honestly, and when the new text cannot fit, they should leave the old file exactly as it was.

WriteWholeFile goes through QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file with EACCES, Qt quietly writes the target in place. When open fails with EPERM, from an immutable folder or a mount that allows no new files, my own fallback opens the file with WriteOnly and ExistingOnly and writes it through QFile. Both paths truncate before the first byte lands. If the disk is full or RLIMIT_FSIZE bites, the user loses the old text. On the normal path I return commit() straight after write(). Qt's buffered write can count the bytes as accepted while the final flush inside commit writes only part of them, and commit still reports success. So a short flush passes as a good save.

On the normal path, I will call flush() myself and check error() before commit(). I will cancel if either fails. For the in-place path, Qt gives me no way to reserve space, so I will drop its fallback and write a small POSIX routine, WriteInPlace. It opens the file, with O_RDWR where allowed and otherwise O_WRONLY. It reserves the new length with posix_fallocate before touching any byte, so a full disk or size limit fails while the file is still intact. The read access matters because on file systems without native fallocate, glibc emulates the reserve by reading and writing blocks. That emulation can grow the file before it fails, so I fstat before and after and truncate back to the original size if it changed. Only then do I pwrite from offset zero, retrying on EINTR and treating a zero return as failure. Then I ftruncate to the exact new length, fsync, and fold the result of close into the answer.

For edge cases: an empty byte array skips the reserve and just truncates to zero. A new text shorter than the old one needs no growth, and the final ftruncate trims the tail. Now that Qt's fallback is gone, both EACCES and EPERM from the failed open must route to WriteInPlace, and any other errno still returns false. A crash mid-write can still leave mixed bytes, and a failure after the reserve can leave the file changed. The header comments for WriteWholeFile and the new WriteInPlace must say exactly that and no more.

Tests should fill a small tmpfs and then save a larger text through the editor, through the save on close, and through "Speichern unter". Each should fail with its box and leave the old file byte for byte, with no stray files in the folder. The settings write should also fail under a file size limit without altering the old file. Saves in a folder that takes no new files must keep working.